The main form keeps the two per-drive flags (boot-firmware drive, K300 COM drive) as loose booleans, even though the compatibility rules already have a struct for exactly that pair. Each time a file is checked, the form copies its booleans into that struct. I want the form to hold the flags as that one struct, so form, rules and tests agree on one shape and one spelling.

Today TMainForm has separate BootFirmwareDrive and K300ComDrive members. RecomputeDriveFlags and StartupSelection set them, and CheckOpenedFile packs them into a DriveFlags on the spot before calling CheckOpenedFileRules. DriveFlags spells its fields bootFirmwareDrive and k300ComDrive, so the same fact has two names. I'll give the form a single driveFlags member of type DriveFlags. I'll rename the struct's fields to BootFirmwareDrive and K300ComDrive, keeping the spelling the form and tests already use, rather than make every caller adopt the lowercase forms. The header then needs firmware/compatibility.h, and CheckOpenedFile passes driveFlags directly. The same pass folds the run-mode booleans into runModes and moves message boxes to Show(Notice…). CheckOpenedFile passes runModes.noCheckMode to the rules.

Behaviour should not change. The flags are still recomputed whenever the selection changes. At startup, K300ComDrive still comes from a 12-byte INQUIRY checked for kStatusGood, before QueryDriveIdentity runs. The tests that read f.BootFirmwareDrive or form->K300ComDrive now have to go through driveFlags. The drive-selection test should keep checking that choosing entries 1 and 2 updates both flags from the newly chosen drive, not the one selected before. Any other references to the old lowercase field names still need a search.